The command-line scan and details printers ignore failed writes to standard output. If the disk is full or the reading end of a pipe closes, kelpad still exits with success and says nothing. An empty folder argument is not reported as a missing folder. Printed file names can also carry Unicode marks that reverse text direction or break lines, so a listed name can look like a different one. Scanning a large folder is slow because each header is read in turn. Output must stay in sorted order, with each error printed next to the entries before it.

Today scanFolder opens the folder, sorts the matching names and builds a set of case twins. It then calls readRomHead for each name in turn on the folder's descriptor and appends each entry line to a buffer. The buffer goes out with a bare fwrite whenever it passes 65536 bytes, before each error message and at the end. printDetails uses fprintf and a final fflush. No return value of fwrite, fprintf or fflush is checked, and ferror is never consulted. A short write or a failed flush therefore leaves the status at 0 or 1 as if everything had gone out. A script piping kelpad into another tool cannot tell that the listing was cut short.

I want a single small helper in an anonymous namespace that does three things: write the bytes, optionally flush, and check ferror. It treats an empty buffer as nothing to write. Checking ferror as well as the return values catches an error left behind by an earlier unchecked fflush. On failure it reads errno before calling fprintf on err, because that call could overwrite errno. It then prints "kelpad: the output cannot be written:" with strerror. The caller returns 1 at once, since further output would only fail again. Every place that emits output goes through this helper. That includes the flush that keeps an error next to the entries printed before it, and the final flush in printDetails, which I express as writing an empty buffer with flush set. The fflush inside printDetails' catch block stays unchecked, because the closing check still reports any error it leaves behind.

To speed up the scan, I move reading into a reader that reads ahead on a pool of threads, with the loop taking results by index so the output stays in sorted order. Each result carries an optional IoError, whether the file is regular, the head and the size. A read error and an IoError thrown by entryFromHeadNamed must reach the same reporting path, so I gather both into one optional failure. I keep clearing names[k] once its result is taken and move the shown name out. Whether the reader still needs names[k] after take(k) returns needs a look; I assume it has finished with that entry by then. runHeaderPass should use the same reader. There I collect the rows and file names first, then rethrow a stored error into the existing catch.

caseTwins currently case-folds every name into a set. Because matchingFiles sorts by case-folded key, twins already stand next to each other. Comparing each name with its neighbour case-insensitively avoids folding every name. Empty names must not count as twins. The header comment must state that the input has to be sorted this way. While there, I give matchingFiles' sort a single compareStrings call per pair.

withoutControlCharacters must also replace U+061C, U+200E, U+200F, the range U+2028 to U+202E and U+2066 to U+2069. That covers the line and paragraph separators, the embeddings and overrides, and the isolates. An empty folder argument is reported up front with the ENOENT text and status 2, because I cannot rely on RomFolder to handle it clearly.

Tests should cover these cases. A stream whose writes fail makes scanFolder and printDetails return 1 and print the message. Sorted order holds when some reads fail, with each error after the entries before it. Names containing a right-to-left override or U+2028 show '?'. Names differing only in case are still detected as twins. An empty folder argument gives status 2.